The connector library builds and runs only on Windows, yet some game servers run on Linux and need the same connection to the HA agent, shipped as a shared library. The connector object, which connects, registers, serves the agent and sends warnings, is tied to Windows threads, kernel events, multi-handle waits and Winsock constants. It should build and behave the same on both systems: same status sequence, same retry wait, same stop behaviour, same outgoing limit and dropped-connection error. Windows hosts must see no change.

Today RunConn starts the worker with BeginThread, checks the returned handle against 0 and -1, and wraps it in a ThreadHandle that StopConn waits on with kInfinite and then resets. The send and stop events are Win32 manual-reset Event objects. EventLoop places the stop event, the socket's network event and the send event in a HandleSet once, before its loop, and dispatches on the index that HandleSet::Wait reports. WorkerMain is an unsigned __stdcall entry. ConnectOnce and SendQueued use SOCK_STREAM, TCP_NODELAY with a BOOL, IPPROTO_TCP, FD_WRITE and WSAENOBUFS. None of this compiles on Linux, so the connector is where the port has to happen.

I could put #ifdefs throughout the class, but that splits the connect, retry and serve logic into two copies that will drift apart. Instead the connector should depend only on small portable pieces: a worker thread with Start returning bool and a Join, a signal event whose Wait returns true once signalled and which exposes a wait source, and a wait over an array of sources that keeps the kWaitObject0 + index convention, so the switch in EventLoop stays as it is. The socket constants get neutral names in the net layer, and kNoDelay becomes a plain int 1, which both setsockopt forms accept. kAllNetworkEvents looks unused here and can go.

The subtle part is the network source. On Windows the network event is one fixed handle, so building the set once works. On POSIX, what to wait on is the socket descriptor itself, and whether write readiness matters depends on whether the socket still holds unsent bytes. Waiting for writability with nothing queued would spin. So the sources have to be rebuilt on every pass of the loop. That is cheap, and it keeps Windows correct, because its source still comes from the same event each time. The socket handler needs a NetworkWaitSource that reports the attached socket and whether it wants writes, and its enumeration has to take the same write interest.

WorkerMain becomes a plain void function. I also plan to call EventLoop only when ConnectLoop returns true. Before, a stop during the retry wait fell through into EventLoop, which would probably return at once on the stop event, but skipping it is clearer and needs no socket. In RunConn a failed Start must still restore the previous status, clear callback_ and return kRunThreadFailed. StopConn calls worker_.Join() without a null check, so Join has to be harmless when no thread is running, and the thread has to be fully released after Join, since the reset goes away.

MakeRegister's exe name now comes from a helper that takes the executable path and decides what to register. That name is probably worked out differently on Linux than the Windows base name. The header loses its "Windows build only" note and now holds a WorkerThread by value instead of a unique_ptr. The public header needs the Linux toolchain and string-encoding notes.

Tests should pin down these behaviours on both platforms. A stop during the retry delay ends the worker promptly, without a connect attempt. A connect failure, then success, gives status connected. Queued warnings leave in order after an incoming dispatch. Passing the outgoing limit drops the connection through OnSocketError with the write event and the no-buffers error, showing status 1 then 5. With an idle connection and nothing unsent, the worker must not busy-loop on write readiness. A forced thread-start failure must leave the prior status intact.